The optimality report in the launch-job dialog can call a profile type "proven optimal" when its bars used equal the lower bound, even if some pieces were never cut. The report should list any uncut pieces and their reason, in English and Romanian, and should not claim optimality when pieces are left over.

Right now ShowOptimality sums barCount over each result's layouts and passes that total, with the type's LowerBound, to OptimalityLine. OptimalityLine appends the proven-optimal text whenever the bound equals the bars used. A plan that leaves pieces uncut can still hit that equality, because the bound is meant for cutting everything. Using fewer bars by dropping pieces is not optimality. So OptimalityLine needs to know whether every piece was cut, and it should claim optimality only when the bound matches and nothing is left over. I would rather pass a flag than fold uncut pieces into barsUsed, since the bar count itself is still accurate.

Under each type line I also want one indented line per uncut item. The reasons are: the piece is longer than every usable bar, the stock ran out, or the optimizer did not place it. Each reason and the "Not cut" label need an entry in this string table, in both languages. Tests should show that equal bound and bars with an uncut item give no optimality claim, and that each reason prints its text.